The German build has no wording for the new failure reports about saving results. Writing the QA/QC record into the measurement file can fail, and so can writing the calibration data file and its results text. The other language tables now explain these cases: whether the results went to a fallback file, were not saved at all, or whether the previous calibration's files are untouched. German users need the same messages, in natural German, so they know where their data ended up.

The German string table currently stops at 37211. The English, Hungarian, Spanish, Portuguese and French tables now carry entries 37400 to 37413. These cover three headline messages for the measurement file and the fallback append (37400–37402). Then come the reasons the file could not be edited: no Project element, no Site_Discharge anchor, an unsafe form such as UTF-16, an unsupported encoding, an internal-subset DOCTYPE or malformed XML, a file changed by another program, a file locked by another instance, a failed write, and a missing or non-measurement file. Last come the calibration messages 37410–37413. I probably need only to add matching entries here, with the same IDs in the same order. A lookup that misses an ID would likely fall back or show nothing, so every ID must be present.

The main risk is the format placeholders. Each entry must keep exactly the same number and order of %s as the English text: three in 37400 and 37401, one in 37402, and four in 37410, laid out as two "name: reason" lines. The reason fragments (37403–37409, 37411–37413) are spliced into a sentence after a colon. So in German they start lowercase, use "sie" to refer to die Messdatei, and carry no final full stop. The element names Project, Site_Discharge and QA/QC stay untranslated. A test should check, for every language table, that the set of IDs and the count of %s in each entry match English.